When the worker runs as a service under a name other than the default (given with --service-name, for example TarnixWorker-gpu4), the self-update's advice for a program folder it cannot write still names the default service. Anyone following that advice adjusts the wrong service. The advice should name the service that actually runs the worker. The default name should be used only when no name was given. A test should show that the name given on the command line reaches the self-update.

Today the service name lives in a process-wide global, tarnix::serviceName, which defaults to "TarnixWorker". selfUpdateCheck takes only the program folder and the note, so the fix text it writes has no per-run service name. Agent::run builds update::SelfUpdate from the config, client and clock alone. The run command reads --service, but the Agent it builds gets no service name at all. The global can be set elsewhere and read anywhere, so it is hard to trace and hard to test.

I'll drop the global and pass the name explicitly. The run command takes --service-name, or platform::kDefaultServiceName when the option is absent, and hands it to Agent. Agent keeps it in serviceName_. When run() builds the SelfUpdate it starts from UpdatePlace::system(), sets the place's serviceName, and passes the place in. UpdatePlace gains a serviceName field that defaults to kDefaultServiceName. selfUpdateCheck gains a serviceName parameter, and selfUpdatePossible passes place_.serviceName. The Agent constructor's new parameter defaults to the default name, so existing callers keep compiling. Any other callers of selfUpdateCheck, and every reader of the removed global, probably still need updating.

For the test, SelfUpdateLoopTest::run takes an optional service name. Its configureUpdates hook records updates.place().serviceName before the test swaps in its own place, because the swap overwrites it. The test pins two cases on the same fixture: with no name the update sees "TarnixWorker", and with "TarnixWorker-gpu4" it sees that name. Both runs should still end with exit 0.